The nomenclature window tests lean on things that are not theirs. They take the xlsx reader helper from the reports test folder, though several suites share it. One test checks the sheet is closed by reaching into the form's H_Tabel member. The tests should go through shared test support and the grid's own model, so they stop breaking when form internals change.

Today this test file includes the xlsx reader from tests/reports, but other suites, such as the timesheet and summary report tests, use it too, so it belongs in tests/support. I'm moving it there and repointing every include at the same time, or the build breaks. The closing check in the N19 test reads sheet().H_Tabel.isOpen(), which ties the test to a dataset member on the form. Sibling suites are dropping direct member access in favour of named lookups and the grid's dataset().

Here I'll ask the grouped grid instead: grid().sheetModel().dataset()->isOpen(). That is the dataset the user actually sees. It needs a look that sheetModel() returns the same dataset H_Tabel used to hold. If it doesn't, the test could pass while the sheet is still open. I'll add a message saying the sheet is closed. The test should still pin down that after the modal TForm31 closes, no messages appear and the grid's dataset is closed.